The document has two separate paths for ping processing. One uses its own head processors. The other goes through a hook for tests, and that hook is given the whole document. Every call site has to branch on whether a substitute is installed. The substitute path also does not match what the console does. It clears head images up front, processes all heads, and only then copies rows, instead of copying each head's rows as that head finishes. Tests therefore exercise a different assembly than production does. I want a single path, where a test substitute plugs in exactly where the console's processors do.

Today CTamsorDoc keeps its own HeadProcessors plus an optional IHeadProcessing pointer that defaults to null. OnNewDocument, CheckProcessingParameters, AssembleCombinedImage and ClearProcessingHistory all branch on it. When a substitute is installed, AssembleCombinedImage fills the fresh heads' images with zero, calls ProcessHeads(doc, fresh), and then copies the planned rows in a second loop. The real path instead calls m_processors.ProcessHeads with CopyPlannedRowsOfHead as the per-head callback, so the copy runs on whichever thread finished that head. The interface takes the whole document, which is why the two paths differ and why a test never reaches the callback route.

I plan to move IHeadProcessing next to HeadProcessors and make it the same shape as that class: InitialiseProcessors(heads, soundVelocity), ProcessHeads(heads, flagged, startGain, soundVelocity, done, doneContext), and ClearHistory(). HeadProcessors becomes the console's implementation, and m_processing points at m_processors by default. The four call sites then make one unconditional call each. I considered keeping the null check and adapting only the substitute branch, but that still leaves two assembly routes. A default of &m_processors removes the branching entirely. SetHeadProcessing takes a reference, so nobody can install null.

HeadProcessors currently owns its thread pool. With the interface there is nowhere to configure that, so the document will own a WorkerPool, sized with DefaultWorkers(kHeadCount - 1), and pass it to HeadProcessors. The pool must be declared before m_processors so that it is constructed first. I will expose Workers() because the picture rows will probably use the same pool. Substitutes now have to clear their own head images and call done for each flagged head. If one forgets, rows go uncopied and nothing reports it. ReferenceProcessing and MarkingProcessing in the tests need updating to do this. Those tests should pin that each flagged head's rows land in the combined image, and that the initialisation count stays as before.